On Windows with Word registered, the only way the planner gets made is with Dorvane's own engine, and the window gives no way to pick Word instead. Users who have Word should be able to choose it in Planner Settings, and the choice should be remembered.

Program's constructor wires up the entry window's callbacks, such as the week source and checkWordPresence, but nothing about which engine makes the planner. main used to fix the engine to BuiltInEngine. It now reads a command-line engine option and calls wireEngineOnStart, and the engine choice lives behind EngineChoice.h. The entry window gains an optional EngineChoice made of wordMakesPlanner, wordInstalled and choose. If it is left unset, the settings row does not appear. So Program only has to fill that optional when engineChoiceOffered() says the system offers a choice, which probably means Windows. It passes wordMakesPlanner and wordRegistered, and maps the bool from choose to EngineChoice::Word or EngineChoice::BuiltIn. I keep that decision in Program and out of EntryWindow, so the window code stays platform-free.

openPlannerSettings calls choose only when the ticked radio differs from the current engine. The choice applies from the next Start. When Word is not installed, the dialog disables the Word button and ticks the built-in one. Tests should cover three things: the row is missing when the choice is not offered, the Word button is disabled without Word, and choose is called only when the selection actually changes.